The receive, send and OS-transfer operations each carry their own private copy of the byte-to-128-byte-block conversion used for progress counts. The copies do not agree: the OS-transfer one has no clamping. All three should produce the same block count for a given size, so the progress displays behave consistently and the rule is kept in one place.

In the receive operation, a local blocksOf rounds record.size up to 128-byte blocks. It clamps the result to between 0 and the int maximum, and its result feeds both progress.startFile and the ProgressBinding. The send operation has an identical copy. The OS-transfer operation has an unsigned version that casts to int without clamping, so a large enough size could overflow the cast. Next to the binding, TransferProgress already counts bytes as blocks times 128. The shared conversion therefore belongs in the progress-binding unit as progressBlocks. There it can reuse the link layer's blocksOf, so it cannot drift from the XModem packet size.

progressBlocks returns 0 for sizes of zero or below. It uses the packet blocksOf for positive sizes and caps the result at the int maximum. In this file I drop the local helper and call progressBlocks in both places. Tests should pin down negative, zero, 1, 128, 129 and a huge size that saturates to the int maximum.